The test that damages one point of a saved chart (a huge dew point, humidity ratio or dry bulb) and checks that state and chart limits are left alone is wordier than it needs to be. It repeats what another check already covers and runs past the line length the rest of the tests are being tidied to. It should be shorter and easier to read while still checking the same behaviour.

The test currently builds its "before" snapshot from State() plus a limits string of Global::ChartMaxDry, ChartMinDry and ChartMaxDew, joined with spaces. It then walks a named array of member-pointer and value pairs, writing each bad value into Points[1] of the parsed plant.zlv, saving it as bad.zlv, and comparing afterwards. ChartMaxDry adds nothing here, because State() already carries the highest dry bulb. The comment I put beside the snapshot says so, but I should confirm in State() that it really does. So the limits lambda only needs ChartMinDry and ChartMaxDew. Dropping the space separators keeps that string short, but with the two numbers run together, a shift between them could give the same text, so I should check it still compares field by field as intended.

For the damage cases, I drop the separately declared array and its long type. A local alias P for Global::StatePoint and an initializer list of std::pair written in the range-for header are enough, with class template argument deduction filling in the types. The three fields and values stay the same, and the loop body is untouched. The test must still show that State() and the limits are unchanged after each bad file is refused.